Summing each feedback loop's length is done one loop at a time. Each loop adds its own segments in a strict chain, and the loops are handled serially. That blocks the compiler from computing many loops side by side. This path runs whenever the lengths, the decay or the rate change. The sums should run across loops in parallel while keeping every loop's result bit-identical, since each loop still adds its segments in the same order.

Right now `loopLength` returns one loop's sum. It starts from `segmentLength[first]` and adds `first + s * stride` for s from 1 up. Callers wrap it in a loop over k: `setDecayGains`, `loopGains`, and the grouped loop in `loopRatios`. Each sum is a serial dependency chain, so nothing vectorises. I want a single routine, `loopLengths`, that fills `out[k]` for k < loops. It goes segment by segment across all loops, so the inner k loop is independent and vectorisable. Every loop's own additions stay in the same order, so the results don't change. An optional `first` offset covers the group case in `loopRatios`. `out` and the local segment pointer are marked `__restrict`.

One wrinkle: if I first copy `segment[k]` into `out`, the compiler likely turns that into a library memcpy call. So the first pass adds segments 0 and 1 together, and a one-segment loop just takes `segment[k]`. Segments = 1 and segments = 2 need test coverage. Tests should also pin down bit-exact equality with the old per-loop sums for several strides, counts and non-zero `first` values. `<cstddef>` is no longer needed once the `size_t` casts go. I also need to update all three callers.